Anything that watches texts being counted learns each word's first-seen index but not which words began with a capital. The words themselves should no longer carry that in a marked first letter, so watchers would lose it. They should still learn each word's capital, hidden or shown.

Today the counting run writes a capital into the word itself as a MarkedCapital first letter. The counter keeps those occurrences as separate entries, and FoldCapitals later folds them into the lower-case word as the capitalised and hidden parts of its tally. A CountedTexts implementer therefore gets first-seen indexes of marked entries and can read the capital from the word's bytes. I am moving capitals out of the words: the counter counts lower-case words, and each batch carries a separate capitals list, which the counter applies through AddCapitals. After that the bytes no longer show a capital, so Counted has to receive the same list next to `entries`.

I am passing that list exactly as the batch holds it. Each value is the word's place in this call's `entries` times two, plus one for a shown capital. Keeping the same encoding means no translation step is needed, and the implementer finds the word as entries[capitals[i] >> 1]. A batch with no capitals passes a count of zero, and the pointer may then be null. Every CountedTexts implementer must change its signature. An implementer that undoes a text probably needs to remember its capitals, because TakeBack now takes WordTally values that include capitalised and hidden parts. Tests should check that each reported capital maps to the right word and flag. They should also check that taking a text back removes its capitals along with its counts.